At startup the program launches a detached thread that sleeps for the watchdog delay and then checks the main window and the splash. Nothing ever stops this thread, so if the program exits before the delay has passed, the thread can still act on a window host that is being torn down. The watchdog should end cleanly when the program shuts down, and once ended it should never touch the host again.

Right now setup_app, when start_background is set, starts a std::thread that calls main_window_watchdog on its own copy of app->windows and then detaches it. Nothing owns that thread, and it holds no share of the host. If the entry point returns within the delay, the sleep ends after the windows are gone. I want a watch object that owns its thread and holds the host as a shared_ptr. Its end() must stop the wait immediately instead of sleeping out the rest of the delay. It should be safe to call more than once, and its destructor should end it as well. The detached std::this_thread::sleep_for in setup_app is the thing to replace, because a plain sleep cannot be cut short.

ProgramSetup keeps the watch as its last member and hands it the host's windows, so the watch ends before the app it checks. setup_app then only fills app->windows, through window_control_for, and the commands call windows->finish_splash() directly. This file now includes the header from shell/. The test should cover two cases. With a zero delay, the watch checks exactly once and logs "is_visible main", "show main", "focus main", "close splash". With a one-hour delay and end() called twice, the log stays empty, main stays hidden, and end() returns without waiting out the hour.